Every place that wires a UI signal (a button click or a menu action) to a command repeats the same boilerplate. Each one opens a lambda that calls runCommand with the dialogs object and then wraps the real action in a second lambda. This is noisy and easy to get subtly wrong. I want this wiring expressed once and reused, so hooking up a new command is a single short line and behaviour stays consistent.

Right now LayoutCommands::connectButtons connects btnNewLayout, btnOpenLayout, btnSaveLayout and btnSaveAs to QPushButton::clicked. Each one uses an outer lambda that calls runCommand(m_dialogs, inner), and the inner lambda is the actual handler. MainWindow::connectMenu does the same for QAction::triggered by capturing reaction. The duplication is two nested lambdas per call site. The only parts that really vary are the sender, the signal, the context object, the dialogs object and the action.

I'll add a small helper, connectCommand. It takes sender, signal, context, dialogs and action, and performs the connect that calls runCommand. Call sites then pass the action directly. A plain macro would also remove the boilerplate, but a template keeps type checking and works for both QPushButton and QAction signals, so it needs to be generic over the sender and the signal pointer. The action must be captured by value, as the menu code already does with reaction, because the lambdas outlive the call. Keeping the context object means connections still drop when the owner is destroyed. The helper probably lives next to runCommand. I still need to check where runCommand is declared. A test should confirm that clicking each button or triggering each action still routes through runCommand with the same dialogs object and runs the right handler exactly once.